Today the zoom lives in the data layout, and every element stores canvas geometry at that zoom. So the zoom is mixed into the instrument data. A command-line render at one zoom has to change the layout's zoom just to draw. The zoom should belong to the editor's view, and elements should hold only instrument geometry.

Right now Layout keeps fZoom. Its SetZoom pushes the value into every element, and NewElement stamps new elements with it. Each Kxelement carries a canvas position, a scaled size and an outline built at that zoom. That is why the render command calls doc.SetZoom before it loads, and why tests call SetZoom(-1) just to refit. The zoom is a view setting sitting in the data model. I want Layout to know nothing about zoom. The editor document (LayoutDocument) will own it, with the same default of 2.0 and the same rule of ignoring values that are not positive.

I am not keeping a Layout::SetZoom that forwards to the document. Instead, canvas geometry moves into a separate per-view item built from an element and a zoom. Element SetZoom becomes Refit, which keeps only the size rules. drawPage takes the zoom as a parameter. Tests then pass the document's zoom when painting, or zoom 1 when there is no document. They should check that a zoomed render still scales, for example that a Dial at 2.0 spans 120 canvas pixels.